The "********" text that stands in for a secure variable's value is defined as a private constant in more than one place: the secure-variable listing and the web steps. The copies can drift apart. We want a single shared mask. There is also an unused helper that turns a list of step results into JSON, and it should go.

Right now the secure-variable command file and the web steps file each hold their own anonymous-namespace `kMask` set to "********". The command file uses its copy for the `maskedValue` field of each row in the list. The web steps file probably uses its copy when a key is echoed into a step's message or output. Nothing ties the two together. I'll put one `kSecretMask` in this header, next to `SecureVariables`, because the secrets are defined there and both users can reach it. The command file then needs this header included, and both private copies go away. I prefer a `string_view` constexpr to a function because it drops straight into the JSON row and into string building.

`step_results_to_json` has no callers I know of, but I should grep before I delete it here and in the implementation. A test should pin that the secure-variable list shows "********" for every value, and that web step output masks the key in the same way.